The module registration test sorts names into "missing" and "still listed" in two places: once for main-menu open routines and once for startup classes. Both places repeat the same rule. I want that rule in one place, so the two checks cannot quietly drift apart. The test must pass and fail exactly as it does today, with the same failure messages.

Today the test walks MainMenuItems() and StartupEntries() in two separate loops. Each loop computes a name, whether it is registered, and whether it sits on a not-built list (RoutinesNotBuiltYet or ClassesNotBuiltYet). Each then repeats the same two-branch decision. If a name is registered and still listed, it goes to stillListed. If it is neither registered nor listed, it goes to missing. Only the way "registered" and "listed" are worked out differs: HasOpenRoutine for menu items, HasStartupFactory or ClassesOfTheStart for startup entries. A later edit to the rule in one loop could easily miss the other.

I'll pull the decision into a local lambda that captures missing and stillListed by reference and takes the name plus the two booleans. A free helper would need both lists passed in and would sit away from the one test that uses it. The menu loop currently skips items with a null OpenRoutine before building the name. I'll build the name first and call the check only when OpenRoutine is set. That keeps the skip, and wrapping a null pointer in QLatin1String should just give an empty string that is never used. The two EXPECT_TRUE assertions and their messages stay as they are.